Checking a text-export file name for a .txt/.TXT extension, and lowering its file name, should work for any name, including names with characters outside ASCII and outside any single-byte code page, such as Chinese characters. Today the extension check goes through a narrow-string conversion of the name, so on some systems such names may be mangled or rejected. A name like "井-1.TXT" must be recognised, and lowering must change only A–Z and keep every other character on every system.

HasTextExportExtension turns the file name into a narrow std::string with PathText and then looks for the last '.'. That conversion probably goes through the system's narrow code page on some platforms. A name such as 井-1.TXT cannot be represented in a single-byte code page, so the check can fail or throw before it ever looks at the extension. LowerCaseFileName works on native(), which avoids that conversion, but its character type differs by platform. It also rebuilds the path as parent_path() / name. I want both functions to read the name the same way. So I take filename().u16string() in each: find u'.' and compare against u"txt" or u"TXT", and lower only u'A' to u'Z' in char16_t. Every other code unit, including the halves of surrogate pairs, is left untouched. I return a path with no filename early, unchanged as before. I write the new name back with replace_filename on a copy rather than joining it to parent_path. A short comment records why the names are read as UTF-16.

The tests should use names that no single-byte code page can hold. A 井 in both a folder and the file name, lowered, should keep every 井 and lower only "Well" and ".TXT". HasTextExportExtension on "井-1.TXT" should return true. The existing ASCII cases and the Ä case have to keep passing. The new <string> and <string_view> includes go in as well.